When an upload's staged part file can no longer be continued, every resume fails the same way and the upload is stuck. That happens when the file is missing, has become a symbolic link or a FIFO, holds fewer bytes than were received, or belongs to another user. Instead, the upload should start again from offset 0. The user should be told once, naming the file and the upload. Nothing that held the name should be written through or deleted. A staged file that merely has a second hard link is no reason to refuse it, and its upload should simply continue.

Today the storage layer refuses to write in place into a chunk file that has more than one name, and reports a system error such as "opening <path>: Operation not permitted". I have not traced how the transfer service handles the other bad states of a `.part` file. They probably surface as an error on each `appendChunk`, so the client retries the same offset and gets the same failure forever. None of these states fixes itself, so a retry at the same offset cannot succeed.

The hard-link refusal rests on an assumption that no longer holds. The staging folder is held through a trusted folder, and no one else can add a name inside it. A second name can only be the user's own. So the service should write that file in place, keep the upload going, and say nothing. The storage test is reversed to match: `writeAt` now writes a file with a second name. The other things that can't take bytes at the offset are refused as CannotContinue. Each comes with a readable reason after the file's name, for example "is missing", "is a symbolic link, which is not followed", or "holds 2 of the 3 bytes received". The same relaxation about second names reaches screenshots, and static files already serve a file with a second name, which is consistent.

In the service, I want a CannotContinue from storage turned into what a client already knows how to recover from. That is a conflict, "Upload chunk offset does not match.", with the upload's offset reset to 0. I prefer this to passing the error through as a failure, which leaves the client looping. It is also better than quietly starting over, because then the user would never learn why the transfer restarted. The message starts with the part file's path and a space, and ends with "; the upload of \"f.bin\" starts again from 0". It must be said only once per upload, so the service has to remember that it already reported. A second retry at offset 4 then gives the same conflict silently.

The tricky part is restarting without touching what held the name. When the part is a symbolic link to a file of the user's, the bytes of the new upload must not land in that file. I still need to check how the fresh write at offset 0 replaces the name, so that the file it pointed to survives unchanged. A FIFO must not block the open. The "another user's" case needs chown rights, so it can only be built when running as root. The test picks a uid other than the current one and skips any case it cannot build.

The test loops over the cases, with a fresh data folder and a cleared `said` for each. It stages "abcd" and then breaks the part file. For the restart cases it checks the conflict, the single message with its start and end, the repeat conflict with no second message, and the re-sent chunk at 0 returning 4. For every case it then checks that the chunk at 4 returns 8 and that the completed inbox file reads "abcdefgh". It also checks that the outside file still reads "mine". For the hard-link case it also checks that nothing was said.

The test needs gmock for `StartsWith` and `EndsWith`. I also need to make sure the service's CannotContinue handling doesn't catch unrelated write errors: a full disk should still fail the chunk and allow a retry, as the existing test expects.